ReadableFile reports why a file could not be opened as a bare reason string, without the path. The rest of the file layer is moving to one shared way of reporting failures that carries both reason and path, so this class is now the odd one out. It also opens and closes its descriptor by hand. Callers that only want a file's first bytes or its size have to repeat open or stat logic themselves. Wanted: open failures reported like every other file failure, with the path, plus one shared, non-blocking way to read a file's start and to ask for a size.

Right now ReadableFile keeps a raw int descriptor. The constructor opens with O_NONBLOCK so a FIFO cannot stall it, then fstats. On success it records the size and clears O_NONBLOCK. On any failure it writes a plain string into m_failure, closes the descriptor by hand and sets it to -1, and a hand-written destructor closes it when it is still open. The reason text is strerror(errno) when open or fstat failed, otherwise "it is a folder" or "it is not a regular file". No path is kept. Files.cpp is moving from the FileError struct to Done and Outcome values built with Failure::Error(reason, path). StagedFolder is moving to OwnedFd. This class should match both.

I'll make m_fd an OwnedFd and let it own closing, so the destructor goes away. The checks become !m_fd and m_fd.get(). Instead of failure() the class exposes opened(), a Done that holds Failure::Error with the same three reason texts and path.string(). A Done fits better than an optional string: callers can pass it up unchanged next to WriteFileAtomically's result. The order of steps matters. The message has to be built from errno before m_fd.reset(), because close can change errno. Keeping the reset as the last step keeps that. The s.st_mode == 0 test still tells "fstat or open failed" apart from "opened something that isn't a regular file". The fcntl result stays unchecked, as it is today.

I'm also adding three small free functions in the same header so callers stop writing their own. The first reads the first n bytes through ReadableFile, so it keeps the refusal of folders and FIFOs and never waits. It returns an empty string on any failure and fewer bytes for a short file. The second is a size-by-path query that uses stat and so follows links. The third is a size-of-open-descriptor query that uses fstat. Both give nullopt when the system call fails. Unlike ReadableFile they do not insist on a regular file. Every caller of failure() has to move to opened(), and that still needs a look across the project.

Tests should cover several cases. A missing path gives fd() of -1 and an opened() failure whose reason is the strerror text and whose path is the given one. A folder gives "it is a folder". A FIFO is refused without blocking and reports "it is not a regular file". A regular file keeps its size and reads correctly through read() and samePath(). For the start-reading function, check a file shorter than n and a folder, which should give an empty result. The size-by-path query should return nullopt for a path that does not exist.